When the peer closes the connection, the last thing it sent, often the reply that completes a list, is sometimes lost: the connection is gone before that frame gets handled. Those final frames should always be handled, within a bounded time, before the close completes.

Today `AfterPeersLastFrames` checks whether the worker is done with the input. If it is not, it starts `DrainTimer`, which polls every 5 ms until the worker is drained or `LastFramesLimitMs` expires, and then returns at once. That return is the problem. We are inside the endpoint's close event, and once that event returns the endpoint lets the connection go. The bytes the worker still has to read go with it. So the wait has to happen synchronously, inside the close event.

I can't simply block, though. The worker may need this thread for a host call, so I keep dispatching events with `processEvents`, excluding user input and for at most 5 ms per pass, until the same condition or the deadline ends it. Then I call `done`. Because dispatching can re-enter this object, the loop re-checks `Current`, whether the thread has finished, and `Connection == connection` on every pass. Whether a nested close can re-enter `AfterPeersLastFrames` still needs a look.

`DrainTimer`, `AfterDrain` and the interval setup in the constructor all go away. The header comment should say "handled", not "read".

Tests should cover three cases. A reply sent just before close is processed before `done`. A stuck worker still reaches `done` once the deadline expires. A host call made by the worker during the wait completes.